Our parameterized tests get the default gtest names, which are just indices such as Counts/ChunkPlan.EndsWithAnEmptyChunkAfterAFullOne/3. That applies to the sample conversion cases, the chunk plan counts and the channel-table and simulated-model cases. When one fails, nobody can tell which input broke without counting through the value list. Each instance should instead be named after the value it tests, and the naming should work the same way across the test files.

Right now INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list for the Conversion cases and the ChunkPlan counts, so gtest numbers the instances by position. The Conversion list includes values like -0.00001, 0.99999 and both signs of quiet NaN. A failing "/7" says nothing about which of these it is, and the Plan list is no better. The same problem shows up in the ChannelTableModel and SimulatedModel suites, which differ only by channel count.

I'll give each instantiation a name generator lambda. It calls a shared helper from support/ParamName.h, passing a prefix and the relevant field: "Sample" with info.param.sample, "Samples" with info.param.count, and "Channels" with info.param.channels in the other files. I'm putting it in one helper instead of writing an ad hoc lambda body per file because gtest requires names made only of alphanumerics and underscores. Doubles bring minus signs, decimal points and NaN, and that sanitising should live in one place. The helper still needs a look to make sure negative values and the two NaNs still come out as distinct names. Duplicate names make gtest refuse to run the suite, and the sign of NaN is easy to lose. A good check is that the suites list cleanly under --gtest_list_tests with readable, unique names.